The periodic page's tests leave two cases unchecked. First, a form may show the same date field at more than one caption position, and nothing confirms that each position gets its own entry in the condition list and its own rule in the job parameters. Second, the check that refuses an end date earlier than the start is only tried with the month-first date style, not with day-first. These tests should be added so that a scheduled job with such a form, or a user with a day-first locale, cannot silently get wrong rules or a wrong refusal.

Today the periodic tests use two probes. `TPeriodProbe` fills the condition captions with one date field and a range. `TfrmOptProbe` has no date conditions at all, and for it the tests check that `JobParams[4]` holds a single element equal to 0. What the file never tries is a date that sits at two caption positions. The rule builder has to walk positions, not fields, for that case to come out right, and nothing pins that down. The end-date test sets `Sys001` to "2" with "/" as the separator, which is month first. It uses a start of 12/01/2025 and an end of 01/05/2026, which sorts before the start as text but is later. With day-first dates the parsing and the text order differ again, and no test covers that.

For the doubled date I want the smallest probe that shows it. I can subclass `TPeriodProbe` and override `FillConditionCaptions`. The override calls the base, then puts `meRun` at index 3 with the caption "Run day again", and returns what the base returned. This keeps everything else about the probe the same. A whole new form class is the other option the code suggests, but it would add setup that has nothing to do with the point. I set index 3 after the base call so the base's own fill cannot overwrite it. I also pass the offset through unchanged. A `PeriodicTwiceTest` alias over the existing `PeriodicFixture` template gives the same fixture wiring as the other two.

The test switches periodic on and checks what the user sees and what is sent. The condition combo `cbocondition` should hold three items: two for `meRun` and one for the range. After `CollectParameters` succeeds, `JobParams[4][0]` should be 2, because the range has no caption position to move. The two rules should end with the "D" marker and the positions 2 and 3, joined by the file's separator `F`. I check only the ends of the strings, so the test does not depend on how the rest of each rule is encoded.

For the end date I would rather not copy the test body for a second style. I plan to turn it into a parameterised suite over an array of four strings: the style, the start, a later end that sorts before the start as text, and an earlier end. That needs `<array>`. The month-first row keeps the old values, using 11/30/2025 as the earlier end. The day-first row uses style "3" with a start of 30/11/2025, a later end of 01/12/2025 and an earlier end of 29/11/2025. As before, the later end must leave `CheckFailed` false. The earlier end must answer "MSG E;100082" with `mrOk` and set `CheckFailed`.

One detail matters: `GetSysInfo` must run after `SysInfo` is set, as it does now, or the style would not take effect. The separator stays "/" in both rows. The comment on the suite should say what each value is meant to show, so a later reader does not swap them.

Elsewhere, a script-level test of a monthly periodic job is being added alongside this. It expects no date rules of the job's own. That fits the rule-count element being 0 when a form has no date conditions.